Loading a model goes through several stages: walking the store, building the cache and reading. Today nothing records how long each stage takes, so when a load is slow we cannot tell which stage is responsible. Each stage should report its duration to metrics.

In StoreWalkingProcess::Run, the posted task looks up the model info with GetModelInfo, walks the path, logs trace messages on failure and finally closes the output. Nothing in it is timed. I plan to take a steady_clock time point at the start of the task. Just before out->Close() I call observeStage with LoadStage::Walk, through the shared stage timer header. I record it only when the context is not cancelled, because a walk that was cut short would add an artificially short sample to the histogram. A walk that ends on a "could not find model" path still runs to its end, so its duration is reported.

The same pattern applies in the other stages. The reader times the pull, moving the missingGeometry check before the cancellation test so that it falls inside the timed span, and then observes LoadStage::Read. The cache builder observes LoadStage::Cache both on a cache hit and when a build finishes without interruption, so the start time has to travel through the OnDone callback. Separately, the request meter skips its timing entirely when metrics are disabled, and observeStage probably needs to do the same. A test should check that a completed walk produces exactly one Walk observation and that a cancelled walk produces none.